Every window test fixture creates a MainWindow and then has to call project().MarkSaved() in TearDown, or closing the window gets stuck on the unsaved-changes question. This boilerplate repeats across fixtures and is easy to forget. Tests should get a window that tears down cleanly without the per-fixture workaround.

Each fixture today builds a plain MainWindow and has its own TearDown. That TearDown calls window->project().MarkSaved() before window.reset(), and some fixtures wrap this in an if (window) guard. The call is there so that destroying a modified project does not hit the save prompt. Every fixture has to remember it, and tests that build a window on the stack, such as the opened-screen paint tests, have to call it again by hand. I want one window type for tests, test::WindowUnderTest in WindowUnderTest.h, that deals with the dirty project itself. Then TearDown here can simply be window.reset(). That is safe even when the window is null, so the guards go away too.

This file only needs the include, the new type in SetUp, and the shorter TearDown. I still need to check how the helper decides what to discard. One CommandsTest changes layers directly, outside the commands, and that test now saves the project itself. So the helper probably catches some difference between the project and its file rather than marking everything as saved. A test should show that closing a window with unsaved edits never blocks and never writes to the project file.